When the start's reach tests whether a point lies in an area, it walks every ring of that area. For areas with many rings, such as an outline with many holes, this gets slow. The lookup should be faster on such areas. It must still give exactly the same answers as testing every ring.

Today a StartReach::Area holds its box, its rings (the outline, then the holes) and one RingBands per ring. Asking whether a point lies in or on the area means running pointInRingBands against every ring. With many holes, most of those calls are wasted, because the point is nowhere near the ring. I will give RingBands a box (the boxed flag, x0, x1, yMin, yMax). A point beyond that box by more than the slack is on no edge and inside on no side. Then I can build a uniform grid over the area's box. Each cell lists the rings whose slack-grown box meets it. The lists go in flat cellStart and cellRings arrays, with cellsX of zero meaning no grid, so a query walks only the rings in one cell.

A grid is simpler than a tree, and cell lookup is monotone in each coordinate. Cells are clamped to the grid, and NaN maps to the first cell, so no point drops through. I skip the grid for areas with few rings, a degenerate or non-finite box, and rings without a box, which get listed in every cell. A test should check that the gridded reach agrees with the parity over every ring of every area, at corners, near edges and across the box.